When some of an object's own vertices are dragged live, for example a few selected surfaces or vertices of a large triangle grid, the object is drawn directly at every step instead of from the GL buffers it already has. On dense meshes this makes vertex drags much slower than moving whole objects. During the drag the picture should come from the kept buffers, with only the new places sent, and no whole new drawing built. The pixels should match direct drawing. Once the drag ends, the object must show its vertices where they really are.

Today draw_object_cached sends an object to draw_object_direct whenever a manipulation is live and has_moving_vertices(obj) holds, next to the other direct-drawing conditions: cache off, GL_SELECT, or a view out of range or without a widget. So a mesh whose vertices move never uses its kept_mesh while dragging, even though kept_mesh can already take new positions through move_vertices without rebuilding its topology. The cost of drawing everything directly is what we want to avoid.

I plan to split that condition off. When vertices are moving, the object is drawn from buffers if the new gl_mesh_show_drawn_places pushes the drag's shown places into the buffers for this drag_step. It falls back to direct drawing if that returns false, if buffers are disabled, if the object is empty, or if the kind is DRAW_INACTIVE. On the mesh side I'll pull the glBufferSubData and corner-mapping part of move_vertices out into send_places, so the drag path can send arbitrary positions without also recomputing chunk edges and surface centres. A mesh that the tessellator split refuses this path, because its split may change once the corners move. That one still draws directly. The alternative would be to rebuild per step, and that is exactly the upload cost we're trying to avoid.

kept_mesh gets a dragged flag and a drag_step so places go up once per step, not once per view. The tricky part is the end of the drag. GL then holds drag positions that the model may not have, for example if the drag was cancelled. So mesh_for, on seeing dragged with no manipulation, clears the flag, resets checked and inverts hashes.places, forcing the next check to see a change and send the real places. Also dense_chunks must skip its area shortcut while dragged. Its bounds assume whole-object moves, and a partial vertex drag breaks them.

For the test, the existing drag test defines live_frames as a lambda. I'll move it into the fixture as a static helper so the new test can reuse it. The new test builds a bumpy grid and runs two passes. One selects every seventh surface and marks their vertices; the other selects every fifth vertex. Each pass compares the direct frames with the kept frames. It asserts that gl_mesh_uploads does not change during the kept drag, which shows a drag sends places rather than a fresh drawing. It also requires far_differences of at most 2 per view, because edge ends and depth ties can differ slightly. I turn prefs.show_vertices off, since vertex marks tie in depth with the edges under them.

The test also pins the end of the drag. It redraws all views still and records them, calls draw_cache_clear, and redraws again. The result must match exactly, which proves the invalidation in mesh_for actually restored the true places. Redrawing every view once with the cache on before recording uploads makes sure the meshes exist beforehand, so any upload counted really comes from the drag.

Edge cases I should still check are tessellated meshes falling back cleanly without leaving dragged set. Another is views sharing a mesh group so that each step sends only once. The last is the DRAW_INACTIVE kind, which keeps drawing directly. The test resets draw_cache_enabled to 1 at the end, as the existing one does.